The read-only offline text browser shows a sermon's pictures as plain browser resources. It does not apply the limits the manuscript editor applies to pictures. Pictures stored in the sermon's data folder should show the same way, within the same limits, in this view as in the editor. Oversized content must not be rendered unchecked.

Today OfflineTextBrowser::loadResource asks isAllowedResource first. It hands every allowed request, images included, straight to QTextBrowser::loadResource, and everything else gets OfflineTextDocument::refusedResource. The editor side now routes pictures through its own decoder. That decoder resolves qly: data-folder names and swaps in a pale placeholder once limits are passed. So this viewer would load pictures by a different path and with no budget. I keep the refusal check first, then send only ImageResource requests to a shared OfflineTextDocument::loadPicture. Non-image resources keep falling through to the base class.

The budget has to be per document. A document can be replaced wholesale, so I give the browser two members, m_pictures and m_loaded. In the constructor I call OfflineTextDocument::restartOnNewContent on document() so the counts reset whenever new content arrives. Otherwise a long session would eventually show placeholders everywhere. Whether isAllowedResource accepts qly: names still needs a look. A test should pin down that a refused URL yields no image, that images past the limit come back as placeholders, and that setting new HTML restores full loading.